The frame image writer only works if it is paired with a single picture for the whole run. It relies on the picture itself to remember which columns changed since the last image, and it clears that record as it goes. If the writer is handed a different picture, the file it writes can keep stale rows from the earlier one.

I want the writer to produce a correct image for whatever picture it is given, and the picture to hold only its palette and pixels. The writer should also report failures with the same error type that opening the movie and the audio use, not a bare errno integer.

Today `write_frame_image` takes a mutable `PictureState`. It turns the frame bytes in `[changed_begin, changed_end)` from columns into the rows it keeps in `storage`, then zeroes both fields. The decoder feeds that span through `mark_changed`. So the picture carries bookkeeping that belongs to one particular writer, and nothing checks whether the rows in `storage` came from this picture at all.

I'm moving that bookkeeping into `FrameWriter`. It will hold a `shown` pointer to the picture its rows reflect and a `changed` span, both starting as nullptr and WHOLE_FRAME. The first image is therefore always turned in full. On each write, the writer turns only `changed` when `state` is `shown`, and otherwise turns WHOLE_FRAME. Afterwards it records `shown` and empties `changed`. The picture can then be const. The decoder reports what it wrote through `frame_writer_note_change`, which unions spans with `span_union`, where an empty side yields the other side. A palette chunk fills the whole frame, so it notes WHOLE_FRAME. A delta chunk notes its `outcome.written`, which is empty when it wrote nothing. I'm not simply turning the whole frame every time, because the partial turn is the point of keeping the turned rows in `storage`. Identity is checked by address. That is probably enough here, but a new picture built at a freed picture's address would be mistaken for the old one. That case needs a look if pictures are ever recreated.

Return values switch to `FileError`, and the extract driver's `report_file_error` then uses `file_error_text`. Tests should pin down the following. The first image matches a full conversion. Small noted spans on the same picture still give a byte-identical file. Switching pictures forces a full turn. A failed write keeps `frame_counter`.